Saving a preset over an existing file has problems. It writes through a fixed "name.tmp" file, which can clobber an unrelated file of that name. It replaces a symbolic link instead of writing to the file the link points to. It loses the old file's permissions, and the result is not flushed to disk. Saves should survive crashes and keep links and permissions.

Right now this header only offers replaceFile and removeFile. The preset code builds writeFileSafely on top of them, with a temporary name of path + ".tmp", opened "wb". That clobbers any file already called that. Then it reads the bytes back and calls replaceFile. If the target is a link, the rename swaps out the link. The new file gets default permissions. Nothing fsyncs the data or the folder, so a power cut can lose the rename. These problems come from writeFileSafely itself, not from the rest of the preset logic. So I'm moving writeFileSafely into the os layer, taking a logical path, and dropping replaceFile and removeFile from the public header. The new steps are: resolve the link, create a uniquely named temporary file exclusively beside the real target, flush it and read it back, copy the old permission bits, rename it, and flush the folder on POSIX.

A folder, or anything that isn't a regular file, must still refuse. A missing parent folder fails. On failure the temporary file goes away. The editor has to call os::writeFileSafely and include this header, and the preset header loses its declaration. Tests should pin down these points:
- an unrelated "old.brz.tmp" survives untouched;
- exactly two regular files remain afterwards;
- on POSIX, a linked target gets the new content, the link stays a link, and owner-only permissions are kept.